The tests of the stored-report result limits and memory use run under the report's normal time bound. On a slow, loaded or instrumented machine that bound can end the run before the limit under test does. The test then fails or proves nothing. These tests should be decided by the limit, not the clock.

In this file the memory test gives kStoredReportTimeoutMs to both runStoredReport (the warm-up run) and runReadOnlySelect (the measured run). The same constant is used by the other limits tests and, implicitly, by the report window's reopen path. That bound is sized for real use (deadline::kSavedReportMs). Streaming millions of rows under valgrind or on a busy CI box can exceed it. The run then stops for the wrong reason and the peak memory and elapsed time are measured against the wrong cause.

I'll give these tests a single long bound of their own, kLimitsFirstMs, in the shared report test fixture header, and pass it to both calls here. Tests of the time bound itself keep their own short values. The window test can't pass a timeout, because frmQueryActiveTotal::reopen calls runStoredReport itself. So the window needs to read its bound from a settable value that defaults to kStoredReportTimeoutMs. A non-positive value restores the default, so a scope guard can put it back. The test should still check that the limit, not the bound, stopped the run.